The machine settings are held as raw text fields, so the settings dialog, the drive, the preview and the virtual plotter view each parse and second-guess them. Settings should be loaded and checked once into a typed form that every consumer shares.

Today the dialog holds a Variabile reference. Each row in kRows carries a setting name and a member pointer to a std::string field, and positionFor parses that text itself. When the text is not a finite number, positionFor falls back to the default and writes a "is not a number" note. Drive, Preview, VirtualPlotterView and MainWindow also take Variabile, so number parsing is probably spread across them. I am moving all of them to the new typed settings type, and the dialog's constructor and settings_ member follow.

In the dialog, the rows keep only the widget names, the frame and placement, and scale data. positionFor receives the setting, its numeric value and its text. It still clamps an out-of-range value into the range and describes that in the adjustment. The not-a-number fallback has to move to wherever the file is loaded, and that loader still needs a look. Tests should pin down the clamp note and that Save writes the file before updating the settings and emitting saved(). They should also check that a failed save shows the reason and leaves the dialog open.